The emulated printer's memory keeps its roll, the journal of every line printed, indexed by document number and by moment. That layout does not record where each stretch of the roll ends, so anything that has to answer for a range of the roll must work it out line by line. The roll should keep that information itself, and the memory's schema version should move up by one. Memories already written at versions 1, 3 or 4 must keep upgrading in place with their day intact. A version the library does not know must still be refused without being touched.

Today the memory is at schema version 4. A fresh printer reports `PRAGMA user_version` 4, and the upgrade tests take a current database back to an older layout before reopening it. For version 1 they drop the documento_ref_coo index, the no_fiscal_abierto, texto and copias columns, the papel table, the suma_dia triggers, view and table. For version 3 they rebuild documento_jornada with estado in it. After configura() they expect version 4. The roll table, cinta, has plain indexes on coo and on momento, and nothing on it marks where a run of lines ends.

I plan to store that in the roll. I add a fin column to cinta and a cinta_tramo table for the stretches. The stretch table should then do the lookup that the cinta_coo and cinta_momento indexes do now, so version 5 drops those two indexes. Keeping them beside the new structure would make every printed line pay for index writes nothing reads. I still need to check every query that filters cinta by coo or momento, and make sure each one goes through the new structure rather than quietly falling back to a scan. The upgrade step from 4 to 5 adds the column, creates the table, fills it from the lines already on the roll, and drops the two indexes.

This changes what the tests must rebuild to fake an old memory. A real version 1 or version 3 database has cinta_coo and cinta_momento, has no fin column and has no cinta_tramo. So before the existing steps, both upgrade tests first drop cinta_tramo, drop fin from cinta, and recreate the two indexes. If they skip this, the 4→5 step runs against a layout it never sees in the field. It would then probably fail on a DROP INDEX for an index that is not there, or on adding a column that already exists. Both tests then expect version 5 at the end. The version 1 test keeps its checks that documento has texto and copias again, that the gran total is 600, and that `PRAGMA integrity_check` is "ok". That check matters more now, since the new table is filled during the upgrade.

The unknown-version test needs a separate fix. After refusing 99, it writes a version back and expects the gran total to still read 600. It writes 3 today, so reopening runs the 3→4 step on a database already at the current layout. That only works while the steps after 3 happen to be harmless on current data. Once the 4→5 step drops the cinta indexes and adds a column, that stops being true. So the test should write the current version, 5, which is what it means: a known version opens normally.

Edge cases for filling the stretch table: an empty roll, a document still open at upgrade time, and lines that share a moment. The version 3 test covers the second case, because it opens a receipt, upgrades, then sells and closes it. So the new table has to take the receipt's later lines correctly after the upgrade. The check that documento_jornada ends up as jornada,tipo stays as it is.

The tests should pin down that a new memory reports version 5 and WAL mode. Upgrades from 1 and 3 should both land on 5 with the day's totals and integrity intact. Version 99 should still be left alone. Setting the version back to 5 should open cleanly.